Searching a large folder tree runs slower than it should. Pending events are processed before every folder entry, and each time the window system gets polled. The window should stay responsive during a search without slowing the search down much.

In CollectDocuments, the SearchContext's ProcessEvents callback calls QCoreApplication::processEvents() unconditionally. WalkFolderTree probably calls it between folder entries, so every entry pays for a window-system poll. On a big tree that overhead adds a lot, by some estimates making the search take half as long again. Skipping every Nth call would tie responsiveness to folder size. A time threshold is better: it keeps the UI refreshed at a steady rate however fast the entries come. So I'll keep a QElapsedTimer in the function. The callback returns early until the interval has elapsed, then processes events and restarts the timer.

The interval goes on frmMain as a public int, SearchEventInterval, defaulting to 10 ms, and the lambda captures its value once at the start of the search. With 0 the elapsed check never returns early, so events run before every further entry. The existing shell tests insert probes that act during folder entries. Their fixture needs to set the interval to 0 so those probes still fire deterministically. A test should also confirm that StopSearch and status updates still take effect with the default interval.